The checksum stage and the signature stage each read the files separately. If a file is replaced or rewritten between the two stages, or while either stage is reading it, the published checksums and signatures can describe different bytes, or bytes that never made up the whole file. Signing should fail with a clear "read PATH: …" error in that case, not publish mismatched artifacts.

Right now genSigFile opens the file non-blocking, fstats it, refuses directories and non-regular files, and then reads and signs. genSigs calls it for each file in parallel. Neither one knows what the checksum stage saw. So a file swapped after hashFiles runs gets a valid signature that disagrees with its checksum line. The checksum side is getting a per-file FileState, taken from the hash table for files hashed without error, and runMain passes it through in a FileStates map. I'll add an optional const FileState* to genSigFile and an optional const FileStates* to genSigs, both defaulting to nullptr so other callers keep working. genSigs looks each path up in the map. Files not found there, such as the CHECKSUMS outputs themselves, get nullptr and skip the comparison with a hashed state.

genSigFile compares FileState::of on the opened fd with the hashed state before it reads. In the streaming branch, it fstats again after the loop and fails if total differs from the size or the state moved. Tests should pin both messages exactly: "file changed after its checksums were computed" and "file changed while it was read".